When the updater is handed a parent pid it refuses (0, which names no other process), it writes the failure, waits for its own parent and then starts the old image. If an earlier install was interrupted between its two moves, though, the old image is not at the install path. It sits in the stage directory as previous.AppImage, so there may be nothing there to start. The updater should put that image back first, log that it did, then refuse and start it. The user should end up with a working application, never a missing one.

The test RefusedParentPidIsNeverAwaitedThroughTheAdopter already covers the adopter case. A shell launches `install` with parent pid 0 in the background, writes the updater's pid to a file and execs into sleep. The test waits until the updater holds the flock on stage_ and then ends the app. After that it expects exit status 1, a result file saying "parent pid 0 does not name another process", and exactly one run of the "old" image. That run only works because current_ is intact. Nothing checks what happens when a previous install left current_ moved aside to stage_/previous.AppImage and never moved the new image in.

I think the gap is ordering. The parent-pid check probably fails before the updater reaches whatever recovery step puts previous.AppImage back, and the recovery probably sits further down the install path. So on this refusal branch the updater may go on to start current_ when no file is there. The fix belongs in the updater. While it holds the stage lock, it should finish the interrupted install's rollback before it validates the parent pid, so that every exit path, including the refusal, starts from a restored install path. I would rather move or share the existing recovery than write a second, special-case restore in the refusal branch. Two copies could drift apart in what they log or what they restore.

Rather than adding a second test, I extend this one to loop over cut_off false and true under SCOPED_TRACE. Each pass calls reset(), removes the pid file so pid_written_to cannot read a stale pid, and calls prepare(new_image()). In the cut-off pass it then renames current_ to stage_/previous.AppImage. The launch and wait steps stay the same. Both branches must keep behaving the same apart from the recovery, and a loop makes that plain.

The assertions need to get sharper. I check the whole log, not just the result file. In the plain case the log is only the refusal line. In the cut-off case it is the put-back line first: "an earlier install was cut off between its moves; put <stage>/previous.AppImage back at <current>". The refusal line follows it. That pins the order: restore first, then refuse. It also pins that the plain case logs nothing extra. I also assert label_of(current_) is "old", so the image is actually back in place, not merely started from the stage path. The single run must still be labelled "old" in both cases.

One edge case needs a look. The plain pass runs first in the loop, so no previous.AppImage from an earlier loop pass can be left there to mistake for a cut-off install. The updater code also needs checking for whether restoring before the refusal changes the result-file contents. The test expects outcome_failed(refusal) unchanged in both passes.